When exporting a workbook fails to save, the user sees only the generic failure message. Nothing says which file could not be saved or why: a full disk, a folder that refuses new files, and a cancelled replacement all look the same. Each failed save should first show one line naming the full path of the target file and giving the system's reason in Russian. A declined "Заменить?" should be followed by a note that the file was not replaced. The export window's failure tests should pin these messages down, including the case of a folder where new files cannot be created.

In the ExportWindow Failures table, the rows for a failing save write, and for a failed save followed by a good second try, expect only the message `other`. The refused-replacement row expects the "уже существует. Заменить?" question and then `other`. So today the export path drops whatever reason the save layer produced. The platform writer's `Replace` already reports a reason through its `error` out-parameter. The export code probably just doesn't pass that reason on to the user.

What I want is one message before the generic one: "Не удалось сохранить файл <path>: <reason>." The reason comes from the system's errno text. The settings-file save and the oscillogram download get the same treatment, so the wording should match across all three. For that I'm moving `SystemErrorText` into its own header, `platform/errortext.h`. It gains a settable source so the interface can word reasons in Russian, with the C library's text as the fallback. The COMTRADE `FillFile` helper switches from calling strerror directly to `SystemErrorText`. The fallback reason in `Replace` becomes "запись не удалась", so even an unexplained failure reads in Russian.

In the tests, the failing-write hook rows expect "нет места на диске" literally. I infer that the hook simulates a disk-full error and that the Russian wording comes from the interface's text source. That still needs a check against how the hook reports the failure. For the new refused-folder row, I don't hardcode the text. I compare against `platform::SystemErrorText(EACCES)`, so the test follows whatever source is installed.

For that row, I create `ro` under the test directory and hold a `RefusedFolderAccess` on it in a `std::optional`, so the check can release it. Before the table, the test directory itself is made traversable. That is probably so that only the subfolder refuses and the path to it still resolves. The row's check resets the guard before `remove_all`, because otherwise the cleanup could fail on a folder it cannot write. The expected directory listing is just `ro`, which pins down that no x.xlsx, not even a partial one, was left behind.

A few edge cases need care. The save dialog hands back a name without an extension, and the message must name the final file, b.xlsx or ro/x.xlsx. On the retry row, the message names c.xlsx, the first attempt, while only d.xlsx is saved. The refused replacement should say "Файл <path> не заменён." and still leave the old bytes intact, which its existing check already asserts.